A service started by the window from a short-lived worker thread should keep running after that worker ends, so it can be reused for the next run. It must still die when its owner is destroyed or when the whole program is killed outright, even with SIGKILL.

Today ServiceProcess::start spawns the child itself with posix_spawn. That spawn code duplicates what runChild's startChild already does: its own process group, /dev/null streams, closing our descriptors, default signals. But a plain posix_spawn gives no guarantee the child dies if our program is SIGKILLed, so a service can outlive the program. startChild does tie the child to the thread that starts it, which is the right guarantee. If it simply ran on the calling thread, though, the service would die as soon as the worker that asked for it finished.

So I'll make startChild public in child_process.h and remove the spawn code here. ServiceProcess will get its own LastingThread, created lazily at the first start and kept in a unique_ptr, and start will call startChild on that thread. The child then lives exactly as long as the object or the program. startChild moves out of the anonymous namespace and takes an int* pid. The test should start a service from a thread that has already joined and check that it is still alive. It should then SIGKILL a forked owner that holds a service and wait until the service's pid has ended.